The machine-wide configuration directory is shared by every user of the machine. A managed configuration that a previous user left there belongs to that user. The config store should not read it as this user's base configuration and should not seed from it. Deleting it on this user's behalf should do nothing. A new managed configuration may replace it only when the privileged service removes the old file first, and the new file should belong to the writer. Without this, one user's tunnel configuration can leak into another user's session.

The config store reads, seeds, deletes and writes the managed configuration under C:\ProgramData\Corlix. Other parts of the project are moving the shared directories to a model where every user may add files but each file is its writer's alone, with modes like 01777 on the directory and 0600 on files. Under that model the store meets a file it cannot open and cannot unlink. It has to treat that as "none", not as an error. When it writes, it has to ask the service to remove the foreign file and then create its own.

The device identifier test follows the same pattern: unreadable, it reads as nullopt, then it is replaced through the service. So I want the store to behave the same way for consistency. When it is unreadable, readBaseConfig gives nullopt and ensureBaseSeededFromManagedIfMissing creates no base file. deleteManagedConfig quietly leaves the other user's file alone. writeManagedConfig throws ConfigFileSystemError when no service is available, so the previous user's file is not silently kept while the caller believes the write succeeded. Simply overwriting through a chmod or an open-with-truncate is not possible across owners, and trying it would hide the real state.

The test needs real ownership, so it skips unless it can act as nobody. It plants the file as another user's, then checks the nullopt read, the missing seed, the ignored delete, and the throw while acting as nobody. With the service stub in place it checks three things: the service was asked about exactly kManaged, the contents are "mine", and the owner is kNobody. The store's write path probably still needs the service call wired in where it currently fails with a permission error.